The write benchmarks for each format (raw, native, VDB and OpenVDB) all spell out the same timing loop. Each one runs the format's writer every round and, on the first failure, marks the row failed with the path and reason and stops. Four copies of that logic can drift: a fix to failure reporting in one row can easily miss the others. I want one shared definition of "time a write and stop on failure" that every write benchmark relies on, with row names, counters and byte accounting left unchanged.

Today BM_Raw_Write, BM_Native_Write, BM_Vdb_Write and BM_OpenVDB_Write each fetch input(), build a path with in.path(...), and then run an identical loop. Inside it they call their writer (writeRaw, writeNative, writeVdb, writeOpenVdb), check whether the returned reason string is empty, and if not call failRow with "cannot write", the path and the reason, then break. The only thing that varies is which writer is called. All four writers share the shape std::string(const Input&, const std::string&), so the loop can live in one place and take the writer as a parameter.

I'll pull the loop into a helper that takes the benchmark state, the path and a plain function pointer for the writer. A function pointer is enough because every writer is a free function with that exact signature. A template or std::function would add nothing and would obscure what is timed. The helper fetches input() itself, while the callers still need `in` for the path and, in the VDB case, for the "active" counter. The per-benchmark setup stays where it is: openvdb::initialize() before the loop in the two VDB rows, and the counter assignment and setBytes(state) after it. setBytes still runs after a failed break, exactly as it does now, since it sits outside the loop in both versions.

The edge case to keep is failure on the first or a later iteration. failRow must still receive the same path the caller built, and the loop must still break instead of continuing. If the benchmark suite has tests or a smoke run, it should check that every write row still reports the same names and counters. A deliberately unwritable path should still produce a single failed row carrying the "cannot write" message.